Our Schannel handshake tests never cover the case where the server's last handshake flight and its first application data arrive in the same read. In the existing cases, either the data comes in separate reads or it is fed one byte at a time, so nothing checks that bytes following the handshake in one buffer are kept. If such bytes were dropped, the client would hang waiting for a greeting it had already received. We want a TLS 1.2 case that provokes this coalescing and confirms the greeting ("+OK ready") is still read correctly afterward.

Today RunHandshake calls tls.Begin, then loops: it sends whatever is in out, receives from the connection, and hands the received bytes to the layer. The bytes go either whole or one byte at a time, depending on byteByByte. Anything left after the handshake ends up in `in`, and the test passes that to ReadPlain. The table in DataBothWaysAndCloseNotify runs TLS 1.2 whole, TLS 1.2 byte by byte, and TLS 1.3 allowed. None of these makes sure the server's Finished and the "+OK ready\r\n" greeting land in the same Receive. Whether that happens depends on timing, so the leftover handling for that situation is never reliably exercised.

The simplest way to force it is to wait before each read. I'll give RunHandshake an optional pauseMs parameter, defaulting to 0 so existing callers don't change, and call Sleep(pauseMs) after the send and before Receive. With a pause, the server has time to send its final flight and then its greeting, and the next Receive probably picks up both together. I considered changing the server side to send both in one write, but that would need server changes. A client-side pause keeps the change in this test file and leaves the other cases alone. The pause applies to every read, not only the last, but that only slows the new case; it doesn't change behavior.

The Case struct gets a pauseMs field, and every table entry sets it: 0 for the existing cases, 300 for a new TLS 1.2 whole case. The structured binding gets the fourth name. For the new case, the test should check right after the handshake that `in` is not empty. That proves the greeting was read together with Finished and kept as leftover rather than read later. The existing ReadPlain assertion then checks it decrypts to "+OK ready\r\n". 300 ms is a heuristic; on a very slow host, coalescing might still not happen, and the emptiness check would fail rather than pass silently.